Today the job watcher follows a queue's jobs through the same spooler object that prints. That object is meant to serve exactly one print on one worker and never be shared. Checking on jobs needs no print's handle, yet the watcher builds a whole print spooler just to ask a queue about them.

What I want is a job-status lookup that stands on its own. It should be safe to use from several places at once, so a slow queue never holds up a quick one. It should also refuse an answer that is too large or takes too long, instead of taking whatever the spooler sends back.

Right now Spooler holds seven print operations and last_error_text. It also has jobs(), which asks a printer about some job numbers. Its comment says one object "serves one print or one query", and the watcher gets one from the make_system_spooler factory. On Windows, jobs() already opens a printer handle of its own. It never touches handle_ or last_error_, so it has nothing to do with printing. Keeping it on Spooler forces every Spooler to implement it: the test RecordingSpooler and the watcher's fake, which stubs out every print call just to answer queries. It also stops the watcher from holding one shared, thread-safe object.

I'll move jobs() into its own interface, QueueQuery, with a comment saying it is thread-safe. I'll add make_system_queue_query, which returns a shared_ptr. The watcher will then take one instance instead of a factory. Spooler's comment will go back to covering one print only. The jobs() comment gets two additions. It will say the Windows EnumJobs reads over a fixed range of positions. It will also say a refused answer, too large or too slow, is an error.

On Windows I'll cap the buffer at MAX_QUEUE_BYTES, because the status texts come from the drivers. If the answer needs more, the printer handle gets closed before the query fails. The CUPS side, agent_main, the fakes and the Windows tests that called make_system_spooler()->jobs all need updating. The "too slow" limit probably belongs on the CUPS side and still needs a look. Tests should pin down a few things:
- an unknown printer fails with OpenPrinter;
- an empty list of numbers asks nothing;
- a slow queue does not delay a quick one.